An array given a large length, for example `new Array(100000)`, cannot be filled element by element, whether upward from 0 or downward from the top. It fails with RangeError 1000 once too many elements pile up in sparse storage. Filling such an array should just work, and its length should stay as given.

Today `arraySetElement` grows `items` only when `!a.isSparse()` and the index is within `kSparseArrayGap` of the end. An array built with a length probably counts as sparse from the start, so every write goes into `sparse`. After `kMaxSparseElements` entries a new index throws RangeError 1000, in either fill direction. I will drop the `isSparse()` requirement and grow `items` when the index is near the end, or when `sparse` has reached `kMaxSparseElements`, provided the index is below `kMaxArrayLength`. When `items` grows, it takes over the `sparse` entries it now covers, which keeps the two stores from overlapping. If `items.size()` then reaches `sparseLength`, I clear `sparseLength`. This folds elements in gradually, so I don't need a separate pass to make the whole array dense.

I also drop the `chargeWork(a.length())` call in `denseItems`; probably the incremental folding makes that up-front charge unneeded, but I should check that. The test fills 100000 slots upward and downward. It checks index 70000, which holds 70000 going upward and 29999 going downward, and checks that length stays 100000. The downward case is the one that exercises the `kMaxSparseElements` trigger.